Some numeric fields on the finance-factor sheet still take the input method: the fields at indices 7, 16, 20, 24 and 32 keep it enabled while every other input and result has it switched off. An IME on a number field lets a user compose kana or full-width text there. Every field should have the input method disabled, like the rest of the sheet.

At present the test for the sheet loops over num(i) and expects Qt::WA_InputMethodEnabled to be true only for indices 7, 16, 20, 24 and 32, and false everywhere else. Those five are the odd ones out. Typed numbers already get filtered elsewhere, so nothing needs the IME. Leaving it on only lets composition happen in a field meant for digits. The other sheet goes the same way: its spouse fields Num2 and Num6 had kept the input method and now lose it, checked across fieldsInSheetOrder().

So the production code has to stop exempting those fields and disable the input method on every input and result, uniformly. It is probably simpler to drop the special case than to add another list. The test then asserts, for every index, that the attribute is off, whether the field is read-only or not. The palette, read-only and focus-policy checks stay as they are.